Atomic file replacement has tests for a folder as the target and for a disk that fills up mid-save. Nothing covers saving into a folder the process may not write into. That case must report failure with a reason, leave the existing file's contents untouched, and leave no temporary files behind. The check also has to hold when the test suite runs as root.

replaceFileAtomically returns a ReplaceResult with an ok flag and a reason. It probably writes to a temporary file next to the target and then renames it into place. In a read-only folder that temporary file cannot be created. The file itself is mode 0666, so a careless path that opens the target directly for writing would still succeed. Such a path would overwrite the file in place instead of failing. So the test has to pin down three things: the result is a failure with a non-empty reason, the file still reads "old", and the folder lists only "safe.cx".

Root bypasses directory write permission, so a plain chmod 0555 proves nothing under root. I run the call in a forked child, as the file-size-limit test already does. If the child's effective uid is 0, it drops to gid and uid 65534, which is nobody. setgid must come before setuid, or the group change is no longer allowed. The temp folder needs mode 0755 so nobody can reach into it. The child reports through its exit code: 0 for a failure with a reason, 1 for success, 2 for a failure without a reason, and 3 if dropping privileges fails. Afterwards the parent checks the outcome and restores 0755 on "locked" so TempDir can clean up.